The options dialog's "Load options" and "Save options" buttons should behave consistently once the user has picked a file. The chosen name should always get the ".opt" extension. Saving should ask before overwriting an existing file. Loading a missing file should report "Option file <path> not found.". The file that was actually loaded or saved should be remembered, and a failed load should clear that memory so later saves don't go to a stale path.

Today the module offers LoadOptions and SaveOptions, which take a path, plus SaveCurrentOptions and a remembered option file. Nothing ties them together for the dialog's actions. Forcing the extension, asking before overwriting and updating the remembered file is probably left to the GUI code, where it can't be tested. I'll add LoadOptionsAndRemember and SaveOptionsAndRemember next to SaveCurrentOptions. Both run change_file_ext(chosen, ".opt") first. Load calls LoadOptions. On success it remembers the path. On failure it shows OptionFileNotFoundMessage(path, false) through UserDialog().Error and sets the remembered file to "". Save checks file_exists(path) and, if the file exists, proceeds only if the user answers YesNo with Yes. If SaveOptions fails, it returns false and leaves the remembered file alone. Going through UserDialog rather than a toolkit dialog keeps this testable with the scripted dialog. The declarations go in the header with a comment describing the behaviour.

The test should pin down these cases. Choosing "lab.txt" writes "lab.opt" and remembers it, with no prompt because the file is new. Answering No on the next save leaves BorderLeft at 7 on disk, and Yes writes 8. Exactly two messages are recorded, and the first has the exact overwrite text. After ResetPreferences, loading restores 8. Loading a missing file fails, the last message is the not-found text, and the remembered file is empty.